When a workbook contains tables (list objects) or pivot tables, the engine keeps them exactly as it read them. They do not follow edits. If rows or columns are inserted or deleted, cells are cut and pasted, or a sheet is renamed or deleted, these objects still point at their old cells, and nothing tells the user. The user should get a warning once per kind of object for each workbook, so they know to check those ranges in a spreadsheet program. The warning should respect the setting that turns alerts off.

Today the workbook rewrites the references it understands. `renameSheetReferences` and `followMovedCells` both run `rewriteKeptReferences`, and `followMovedCells` also collects the words for conditional formats, validations and hyperlinks. `shiftCells` moves shapes and calls `touch()`. Tables and pivot tables stay as read, so after an edit they silently cover the wrong cells. There is already a model for telling the user something once: `reportCircularReference` keeps a set of cycles it has reported and shows a message box with `alertTitle()`. I can build on that.

I plan one method that takes a flag for whether cells moved. It looks through `fileData->overrideTypes` for content types ending in ".table+xml" or ".pivotTable+xml". Tables count only when cells moved, because a table does not name its sheet, so a rename leaves it correct. Pivot tables count for both kinds of edit, since their source can name a sheet. A member list remembers which kinds have already been reported, so each kind is told once per workbook. Kinds not yet reported are joined into one message.

The method returns early when there is no `fileData` or when `displayAlerts()` is off. I'll call it after the rewrite in `renameSheetReferences`, after `touch()` in `followMovedCells`, and in `shiftCells` in the other file, because inserting rows goes through that path. The test should build a workbook with a table, rename the sheet, and check that no table message appears. It should then insert rows twice and check that the table message appears exactly once.